CUpdateUSB reads and writes port configuration through free property functions that belong to the component layer, so the port manager depends on component headers and can't be built or tested without the real host bridge. It should reach properties through an injected interface it is given.

Right now CUpdateUSB calls free functions (GetString, GetNumber, SetString, SetNumber, GetChildren, MakePort) that come in through component/PropertyBridge.h. It also includes component/PortHandler.h. In ReopenPort, when a port's printer-class flag no longer matches the reopened kind, it writes DeviceClass straight through SetNumber. That ties the port manager to one global bridge. I want CUpdateUSB to hold a properties pointer, m_pProperties, and route every access through it. The component will pass &g_propertyBridge into CreateInstance, so the component becomes the only place that knows the bridge. The PortHandler header moves from component/ to contract/. I'm not keeping thin wrapper functions, because that would leave the hidden global dependency in place.

Every call site in the other CUpdateUSB files has to switch too: GetPortProperties, InitConfigPorts, UpdateConfigPorts, HandleConfigChange, ConfigAddPort, GetConfigUI, UpdateSelectedPort, ConfigureNewDevice and AddNewDevice. The class header needs the member and the new CreateInstance parameter, and it still needs a look. A test with a fake property store should pin down behaviour in both directions. When bPrinterClass is set and nKind isn't USBKIND_PRT, DeviceClass becomes 0. When it is clear and nKind is USBKIND_PRT, DeviceClass becomes 1. When the two already match, nothing is written.